Several dialogs (the About box, Form5, Form6) each build their own right-aligned "OK" button row with copied code: same object name, caption, minimum size and accept wiring. They should share one definition, so the dialogs keep closing the same way and a change to the button is made once.

Today frmAbout's constructor ends by creating a QHBoxLayout with a stretch, then an Ncommand named cmdOK with caption "OK" and a minimum size of 90 by 28. It connects the button's Click to QDialog::accept and appends the row to the top layout. Form5 and Form6 repeat exactly those lines. Any tweak to the button, such as its size, caption or name, has to be copied three times, and the copies can drift apart.

I'll add a free helper next to Ncommand that takes the dialog and its QVBoxLayout, builds the row and returns the button so a caller can still adjust it. The header only needs forward declarations of QDialog and QVBoxLayout. Because it's a free function, the connect has to be called as QObject::connect. It stays a helper rather than a base-class method because frmAbout is a plain QDialog, while Form5 and Form6 derive from BoundDialog. The helper must keep the object name cmdOK, since other code may look the button up by that name. A test should check that each dialog has a cmdOK child, that it is the last row, and that clicking it accepts the dialog.